After a firmware download in the wizard, the result page cannot tell two cases apart. In one, the KVR never came back within the restart wait. In the other, it came back running a different version. Both are reported as "the KVR did not take the new firmware", shown in red, and logged as an error with an empty version. Retrying a failed upload also stacks the hardware-check notice in front of the page-2 warnings again on each attempt. The result and status texts are hard-coded English. I want an unknown version reported as unknown, the notice shown only once, and these texts taken from the string resources.

Today RunUpload prepends result.hardwareWarning and a blank line to m_view.warnings every time a download returns. Each retry through Next therefore adds another copy of the notice. On success, when result.versionAfter is empty, it writes "has not reported its firmware version since the restart". It then still checks versionMatchesFile. An empty version can never match the file, so it sets versionMismatch, appends "the KVR did not take the new firmware", and logs an error naming an empty version. The device that simply did not come back in time is treated as one that refused the file.

For the notice, I build the notice-plus-blank-line string once. I prepend it only when the warnings do not already start with it. I avoid rebuilding m_view.warnings from scratch because its page-2 content comes from elsewhere, and recomputing it here would drag that logic in. A prefix check is enough, because this is the only place that puts the notice at the front.

For the result, the view needs a third state beside "matches" and "mismatch". I add versionUnknown to FirmwareWizardView and set it from an empty versionAfter. In that branch I set the resource text 4062 and log a warning, not an error, and I no longer look at versionMatchesFile. The mismatch check, the file-version lookup through ReadHeader, and the error log move into the branch where a version was actually reported. Every path now assigns resultText, so the earlier clear() is no longer needed. The form's Refresh must also hide lblSuccess when the version is unknown, but only mismatch keeps the red style. On the download side, VersionAfter now comes from the boot answer that ended the restart wait and is empty only when the device did not return. That makes "empty means unknown" a sound reading.

The texts move to resources: 4060 for the version reported, 4061 for the mismatch sentence, 4062 for unknown, and 4063 for the failed-upload status. 4060 and 4061 carry %Version% and %FileVersion% placeholders, so I need a small ReplaceAll. It resumes searching after the inserted text, so a replacement that contains the placeholder cannot loop. The placeholders I pass are never empty. The resource file still needs a look to make sure these four ids exist with those placeholders. The prefix check uses starts_with, which needs C++20.

Tests should cover several cases. Two failed attempts followed by a success, all carrying a hardware warning, leave exactly one notice in front of the warnings. An empty versionAfter gives versionUnknown true, versionMismatch false, and text 4062. A reported but different version gives versionMismatch with both placeholders filled. A matching version leaves both flags false. A failed upload sets uploadStatus to 4063.